The coupon statistics windows (the coupon page, the first page and the consolidated results table) each carry their own copy of the same grid plumbing. Each one sets up the header row and column widths, catches mouse releases over the grid, toggles the check column, sorts by header clicks, configures the text-file dialogs, opens them in the proposal folder, shows the "proposal does not match the loaded coupon" message and builds the print header. The copies have already started to diverge in small ways. I want these windows to share one implementation, with the visible behaviour left exactly as it is now.

Right now each statistics window installs itself as an event filter on its grid's viewport and overrides `eventFilter`. That override calls `ReleasedOverCell`, which checks that the watched object is the viewport and that the event is a mouse release. It then maps the position with `MouseToCell` and only reports a hit when both column and row are non-negative. Every window repeats this override word for word. The windows also repeat the setup of grid columns, the sorting and renumbering, the toggling of the check column, the file dialog configuration and the print header. The duplication exists only because the shared helpers take too little: `SetUpStatGrid` receives the window as a QObject, so each window has to supply its own filter.

I'll have `SetUpStatGrid` take the mouse-up callback itself and install a small filter object owned by the grid. Because that object is only ever installed on the viewport, the `watched` check goes away. It returns the base `eventFilter` result, so the release still reaches the grid. Parenting it to the grid ties its lifetime to the grid rather than to the window, and the window no longer needs to be a QObject filter at all. The three `eventFilter` overrides and their declarations in the headers go. Subclassing the grid would also work, but it touches more code for a single event.

The rest is lifting bodies out of `TKupstatPage` into free functions the other windows can call. These cover building the columns of a `TPageColumnSet`, sorting with optional renumbering, the mouse-up logic, creating a text-file dialog, choosing a proposal file, the mismatch message, scoring rows through `CalcRangeDlg`, drawing a proposal cell and the header of a printed document. Sorting and mouse-up now write the checks through an out parameter instead of going through the page's own `Rows`/`SetRows`. I believe `SetRows` does the same thing, but I still need to confirm that it doesn't do more. `OptionsLabel` stops being a template and takes a `TStatOptionsDialog` directly, so the header only needs a forward declaration. That header now needs `<QFileDialog>` for the accept-mode enum, `<functional>` and the paged-print header. The consolidated window also drops its own `kCredit`, dialog helpers and mismatch strings, so the shared print header's credit text has to stay the same.

Some edge cases need care. The first page currently builds the mismatch text by concatenation. The shared version uses `%1` twice, and I've checked that it produces the same sentence, including the missing space after the exclamation mark. A coupon number containing `%` would be a corner case for `arg`, though that is unlikely. In `DrawCell`, the difference column must still return without painting when `Thresholds()` throws `EConvertError`, and it must still be bold before the fill. The proposal column must still colour green on a match, orange on a mismatch and leave the brush alone when no sign is played. The print description's `EnableWindow` captures the window by reference, which is fine because printing runs while the window exists.

The header-row click on the check column must keep toggling every row. A click on any other header must sort and renumber, and must skip the repaint and recomputation that follow the other branches. Rows beyond `RowCount` are still ignored.

Tests should pin down a few things. A release over a body check cell flips only that cell and updates the checks. A release over the check header flips all rows. A release over another header sorts by that column and renumbers the number column. A release outside any cell calls nothing, and the grid still receives the event. The mismatch text and the print header lines should be unchanged. Saving still sorts by the code column without renumbering, and a cancelled dialog still does nothing.